The animations driven by the framework clock degrade the longer the game runs. Lightning border frames, pulses and spins start to stutter or freeze after long sessions because the running time loses precision. Animation timing should stay smooth no matter how long the application has been up.

Right now Block::renderOverlay reads Framework::instance()->totalTime() into a float clock, multiplies by 10, floors it and takes the result modulo 3 to pick a lightningBorder frame. totalTime appears to yield a double, since other callers that really want a float now convert it with an explicit cast. Once the float grows large, its spacing between representable values gets coarse. 10·clock then stops moving in steady steps, and the frame choice jitters or sticks. The same thing happens elsewhere wherever sin(t) or a rotation angle is fed a raw float time.

My fix is to keep the clock as a double and wrap the phase before using it. That is math::cycle(10.0 * clock, 3.0) from math/Scalar.h, which needs to be included. The final % 3u stays as a guard so a value landing exactly on the wrap point still picks a valid frame. Just changing float to double would push the problem further out rather than remove it. Wrapping the phase keeps the values small, so precision holds at any uptime.

The other time helpers also need to move to double. That covers Globe, the neutron and tar-ball pulses, the Ball fire and ring spins, and drawSkeleton's time parameter.

A test should check two things: that a huge clock value still steps through all three frames in order, and that a clock of 0 picks the first frame.